The two-value dialog currently chooses its computation from its window caption. The caption is a piece of display text, so this ties the arithmetic to wording. If a caption is retranslated or reworded, OK could run the wrong calculation or none at all. Callers also have to pass the caption and both prompts by hand, which lets them fall out of step with each other.

The dialog should be opened for the key that was pressed (y-th root, power or random). It should show that key's caption and prompts, and OK should compute for that key. The dialog tests should open it the same way.

Today TwoValueDialog::openFor takes a caption and two prompts as QStrings. It sets the window title and the two labels from them. On OK, pressOk passes windowTitle().toStdString() to orbetta::twovalue::confirm, so the title is the only thing that records which operation the dialog is for. MainWindow::openTwoValue forwards three string_views through qText. The test helper XyEntryTest::open takes a caption plus prompts that default to "first:" and "second:", and several tests pass their own prompt pairs such as "value(x):"/"root (y):" or "lower value:"/"upper value:".

The cause is that display text doubles as an identifier. I want openFor to take an orbetta::Function and store it in a new key_ member, which is what pressOk hands to confirm. The caption and prompts then come from the table that twoValueRowOf(key) returns, converted with qText. I could keep the string signature and map the caption back to a key inside the dialog. That would keep the same fragile lookup, just hidden one level deeper, so I'm dropping it. With the key as the only input, the caption and prompts can no longer disagree with the computation. The header comment needs to say that the key, not the caption, selects the computation.

For edge cases: twoValueRowOf may return null for a key with no row, so I fall back to empty strings rather than dereference it. key_ needs a default before openFor is called, and YRootOfX is a reasonable choice. confirm also needs a key-taking overload in the twovalue code, and that still needs a look to make sure its caption-based branching is fully replaced.

On the test side, the tests still name dialogs by caption constants (kRoot, kRandom, kPower), and the data-driven promptsNameTheBoxes test passes a caption string. The least disruptive move is a test-support helper, in a new support/two_value_keys.h, that maps a caption to its key. XyEntryTest::open then shrinks to a single caption parameter and calls openFor with that key. The explicit prompt arguments at each call site go away, because the prompts now come from the table.

What the tests should pin down: opening for a key shows that key's caption and the table's prompts. The layout, initial geometry and bounds-message behaviour stay as they were. promptsNameTheBoxes still checks that Text1 and Text2 carry prompt1 and prompt2 as accessible names, but those expected values now have to match the table's text for each caption. The ok and bounds tests then also confirm that the computation still runs once it comes from key_, though they cannot tell key_ from the title, since the title is always that key's caption.